Base64 in plist data elements is not checked strictly enough: padding-only content or a leftover single character can get through when it should be refused. Blanks anywhere and padding only at the end should remain valid. Large data should decode without an extra full-size copy.

Today dataValue copies every non-blank byte into a compact buffer, then hands it to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. That flag probably still lets some malformed shapes through, such as a body of only "=" or five characters that leave one sextet over. The hostile-input test should reject both. Checking the compacted text before calling Qt would fix the gap, but it adds another pass on top of the copy. Instead I am writing a single-pass decoder. It uses a 256-entry sextet table built once, skips blanks, counts "=" and rejects any sextet that comes after padding. It writes into a buffer sized from the input and truncated at the end.

At the end there are strict rules for what is left over. A lone sextet is always an error. Padding is allowed only after two or three sextets, and only when it brings the group to exactly four. Unpadded tails of two or three sextets stay valid. The test should add "<data>====</data>" and "<data>AAAAA</data>" next to the existing "A=A=" case, all expected to fail. I am also changing the list-cap headroom in one benchmark.